When a multi-picture decode fails partway, every decoder cleans up the pictures it has already made in its own way, and some of this cleanup is uneven. A failure should free every picture made so far, in one consistent place, so no decoder leaks or double-frees its partial results.

In this decoder, decode_multi reads the colour rows into slot 0 and the mask into slot 1. If the mask read fails, it frees slot 0 itself. If the colour read fails, it leaves whatever read_rows put in slot 0 for the caller. GetMultiPicture then frees only the two outer arrays, info_array and bits_array. Most other decoders have their own loop, and the c2x one already has a local free_pictures. The cleanup rule differs from one decoder to the next.

I'm moving the job to the caller, using a shared free_pictures that walks the whole count and frees each entry. heap_free on null has to be harmless for this, which probably holds but still needs a look. It is only correct if the arrays start zeroed. Otherwise empty slots hold garbage. I need to confirm that info_array and bits_array are zero-allocated here, as the template frame's comment says. I keep the null check on both arrays before the call. A test should fail the mask decode and the colour decode and check that nothing leaks.